When rain-frames is told to write a frame or its trace over something that is not a regular file, it fails late and unclearly. A folder under a frame name is only noticed when that frame's turn comes, with a bare "Is a directory". A trace aimed at /dev/full fails only at the last flush. A FIFO under either name can block the tool indefinitely. A symlink planted under a frame or trace name gets followed, so the file it points at is overwritten.

Instead, the tool should refuse folders, FIFOs, devices, links to devices and links to its own standard output up front. It should exit with status 1 and one line saying what the name is. A failed run should leave no file behind. A symlink to a regular file should be replaced as a name, leaving its target untouched.

Today the failure tests for rain-frames cover a folder standing where frame-000002.ppm should go. The expected message ends in "Is a directory", which is the system's wording and comes only when the second frame is opened. By then frame 1 has probably been written. The trace case points at /dev/full and depends on the final flush reporting "No space left on device". Neither case tells the user what kind of thing is in the way. Nothing covers a FIFO, which would make the open block.

The cause is that the output paths are opened and written without first checking what stands at each name. Whatever the open does to that kind of object decides the outcome. The tool side now checks every frame name already present in the output folder while preparing that folder, through imaging::RequireReplaceable. It reuses the folder scan that FrameThatTakes already did, split out so both share it. I check only the names actually present, not every name the run could write. With many frames that matters, and it matches how FrameThatTakes already limits itself to the folder's entries. The trace goes through the same refusal. Messages take the form "cannot write '<path>': it is a FIFO, not a regular file", with variants for a folder or a device. A link gets "it links to a device, not to a regular file", and a link into /proc/self/fd/1 gets "it links to this program's standard output".

In the test file, the folder case is replaced by FrameIsAFolder with the new wording. I add FrameIsAFifo, TraceIsAFifo, TraceIsADevice on /dev/full, FrameLinksToADevice through a link to /dev/null, and TraceLinksToStandardOutput through a link to /proc/self/fd/1. The old TraceOnFullDevice case goes, because /dev/full is now refused as a device before anything is written. Planting a FIFO means a regression could hang the test rather than fail it, so the whole parameterised test runs the binary under timeout with 60 seconds. It calls ToolTest::Run("timeout", ...) with RAIN_FRAMES_BINARY as the first real argument. The test also needs sys/stat.h for mkfifo.

The test also snapshots the folder listing before the run. Afterwards, every name must either have been there already or be a directory, since a failed run may legitimately leave the output folder it created but no file. That pins down "refused before any frame is written", not just the message.

A separate test covers the benign case: symlinks planted as frame-000001.ppm and as the trace name that point at ordinary files. After a successful run, both targets must still read "theirs". Both names must be regular files by symlink_status, and the frame must have the full size of 15 + 800·533·3 bytes. The trace must have 36 lines. This makes sure the refusal does not reach links to regular files, which are replaced as names.

Elsewhere, the image-file writer test used /dev/full to provoke a failed write. With devices refused, that would now fail for the wrong reason. It switches to a one-byte RLIMIT_FSIZE with SIGXFSZ ignored, and expects "File too large" on a scratch file. The small files fit stdio's buffer there, so only the flush on Commit can notice.